Every time a dialog window repaints, it allocates a fresh surface filled with the dialog face colour. It then converts the whole surface into a new Qt image, even when only a small area needs repainting. This wastes memory and time on every paint. Dialogs should repaint without making a new surface or a converted image each time, and should redraw only the area Qt asks for.

Right now QtDialogWindow::paintEvent builds a raster::Surface of width() by height() in kDialogFace for every paint. It lets model_.OnPaint draw into it, then passes ToQImage(surface) to drawImage at the origin. So every paint costs one allocation and one full conversion copy, whatever the damaged area is. The child view widget already keeps its surface between paints, and it is moving to the zero-copy SurfaceView in the same step. SurfaceView presents the surface's own 0x00BBGGRR pixels to Qt as RGBX8888, so the dialog should use the same approach.

I keep a surface_ member. When the size changes I resize it, filling it with kDialogFace. At the same size I refill it with kDialogFace, because unlike the child view the dialog expects a clean background every paint, and stale pixels from the last paint would otherwise remain. I then draw only event->rect() from the view, at that rect's top-left. The view is valid only while surface_ lives at its current size, and it is used only within paintEvent, so that holds. This depends on Resize with a fill colour and on Fill existing on the surface. The FillRect test pins exact filling and refilling at the same size, and the Pictures test pins that SurfaceView shares the surface's bytes and paints true colours.